Every wrapped call and every lock release keep a per-thread "lock held" count that nothing seems to need. That costs work on hot paths and adds state that has to stay consistent. Drop it without changing how lock release and restore behave.

Right now `call_guarded` sets a `CounterMark` that saves `lock_counter()`, increments it, and restores it on exit. `LockReleased` saves the count, zeroes it, and stores the result of `PyEval_SaveThread` in `released_thread_state()`. Its destructor undoes both. The counter says nothing `released_thread_state()` cannot already say, since that value is nullptr while the thread holds the lock. I could keep the counter as a debug-only check, but that keeps the same per-call bookkeeping in the code. Removing it seems cleaner.

`LockReleased` keeps only `saved_state_`. Its destructor still calls `PyEval_RestoreThread` first and then puts back the outer saved state, so nested releases unwind in order. The thread_local definition goes too, and the guard's header comment drops its mention of marking the lock as held. Any other reader of `lock_counter` probably exists only as an assertion; it still needs a look, because the build breaks if one is left. A test should cover a release nested inside a guarded call, nested releases, and an exception thrown inside a release. After each, `released_thread_state()` should be back to nullptr.